The shared program state is a long, flat run of loose globals such as StopWaitElapsed, ShutdownStarted, CalibrationPending, GeneratorActive, GenHardwareCode and RecorderResyncNeeded. Flags that belong together sit far apart in the header and are hard to tell apart. In the close, hardware-setup and stop-handshake code, nothing in a name shows which concern a flag serves. I want these flags grouped by concern and named to match: life cycle, calibration needs, generator hardware, recorder switching and last settings. A reader should see at a glance what each flag is about. Behaviour must stay exactly as it is.

Today the close path and its neighbours reach straight into loose globals. FormCloseQuery sets CalibrationStopRequest when a calibration is running, defers the close while startup::Running, and saves settings only if SaveRecallLastSettingsOn and either LastSettingsRecalled or SettingsChanged. FormClose checks GeneratorActive before closing the generator window. It guards the one-time device shutdown with ShutdownStarted and deletes the settings files when RestoreDefaultsRequested is set. The stop handshake waits on StopWaitElapsed through HandleMessage until the timer sets it or the app terminates. The hardware setup handler touches RecorderResyncNeeded, CalibrationPending and GenHardwareCode.

The trouble is readability, not a fault. The header lists these flags under "life cycle and stop handshake" as one undifferentiated block. A name like CalibrationPending sits next to RunningMarker and GeneratorActive with nothing to show which concern owns it. Several of them also need comments that can only live at the declaration, far from their siblings. The header is being reorganised into small structs: ProgramLife for the stop wait, shutdown, running markers and restore-defaults request; CalibrationNeeds for pending, points reset and extended time; GeneratorHardware for active and the reported code; RecorderSwitch for the saved timebase and trigger mode, the returning flag, demo tables and the resync flag. The effective offsets are being grouped the same way. This file has to follow those renames.

I could wrap these in accessor functions or move them into MainWindow members, as some other state already is. But the flags are written from many places: start-up, the calibration dialog, the recorder and the tests. Plain aggregate structs with the same defaults keep every access a simple field read or write and need no change in ownership. The close query also reads last-settings and calibration-progress state under the same scheme, LastSettings.SaveRecallOn/Recalled/Changed and CalibrationProgress.StopRequest. So I'll use those names here. I still need to check where those two structs are declared and that their defaults match the old globals.

The edge cases are all about preserving values. StopWaitElapsed must still default to 1 so that a handshake never entered does not block. ShutdownStarted must still default to 0 so the device link is closed exactly once. CalibrationNeeds.Pending must keep its default of 1 so a first run still calibrates. GeneratorHardware.Active starts at 1 and Code at 0, as before. The struct initialisers carry exactly those values. The hardware-setup handler must still set Code to 0 in demo and 10 otherwise, and disable the generator window when it is 10.

Other files must change with this one. The start-up code sets PointsReset, the running markers, the effective offsets and the generator fields. The recorder-switch code uses the saved timebase and trigger mode. The module_state::Keep registration of the recorder-switch variables refers to the old names and probably needs to follow. I'll grep for every old identifier so that no stale reference survives, since an inline global left behind would still compile only if its declaration stayed.

The tests should pin the observable behaviour under the new names. A first run without an instrument should leave CalibrationNeeds.Pending at 1 and GeneratorHardware.Code at 0 and should terminate cleanly on Close. A stale running marker should be visible in ProgramLife.RunningMarkerAtStart. A close with restore-defaults requested should delete the settings files. A close during start-up should be deferred. The existing start-up tests already express most of this once their names are updated.